The quotation window's date picker does not behave like the old program's. Today the date field takes the picker's date only when the date actually changes. If someone types free text into the date field, opens the calendar and closes it without picking a new date, for example with Escape, the typed text stays. The close-up should always write the picker's date back into the field and the quotation. Separately, closing the window should always ask "是否儲存報價單 ?", even when the quotation is unchanged or empty, so the user always decides.

In buildHeader, m_DTP's dateChanged signal formats the new date with HeaderCommands::quoteDateText and pushes it into m_txtQD and the document's QuoteDate field. That is the only path from the picker to the field. Closing the popup calendar without changing the date fires no signal, so whatever was typed in the date field stays. The old behaviour hung off the close-up event, which fires whether or not a date is chosen.

QDateEdit has no close-up signal. The popup is the calendarWidget's top-level window, so I plan to put a small event filter on calendarWidget()->window() and treat its Hide event as the close-up. Both the close-up and dateChanged run one shared lambda that reads m_DTP->date(), rather than the date a signal passes in. The filter object is parented to m_DTP so it dies with the picker, and it passes every event on unchanged. The install is guarded in case calendarWidget() returns null.

One edge case needs a thought. Picking a date fires dateChanged and then the popup hides, so the same text is written twice. That is harmless because the value is identical. The test should type free text into txtQD, click the picker's drop-down arrow, press Escape, and then check that both the field and the header's quoteDate show the picker's date again.

The close question changes in the quotation model. queryClose should ask every time, while saveChangesFirst keeps its modified-only check for when a quotation is replaced. The closeEvent comment then needs updating to match. Existing tests that close windows now have to answer No to the question.